The Field template in modZelvane names its members Caption and Value with a capital letter. That breaks the lower-case member naming the code uses elsewhere, and it reads like a type. The members should be renamed to follow the convention, and every place that reads them should be updated.

Field<Profile> holds a caption string_view and a pointer-to-member into SignProfile or RemedyProfile. Both are spelled with a leading capital, Caption and Value. In FieldValue I read through the member pointer as sign.*field.Value and remedy.*field.Value, and I compare field.Value to &RemedyProfile::LatinName so the Latin name skips translation. The capitals make these accesses look like type or static-member lookups. I rename the members to caption and value, which is the style the rest of the code follows. I am not adding getters or wrappers, because a plain aggregate suits these constexpr field tables.

The rename has to land everywhere at once. That covers the Field definition, both FieldValue overloads, isNameRow's comparison against SignName, and the engineTexts loops over kSignFields, kSignTraits, kRemedyNames and the four standalone field constants. The compiler will catch anything I miss, but I still need to grep for other users. Behaviour does not change. Existing tests that the Latin name stays untranslated and the name row is still detected should keep passing.